The load generator spends more memory and CPU per connection than it should, and at thousands of clients that starts to shape the results. Every received byte is copied into a per-connection buffer before it is parsed, even when a read holds only whole messages. Each buffer also keeps its grown capacity for the life of the connection. In addition, every completed connect costs an extra system call to read the socket error. The generator should parse bytes where they were read, hold on to only an unfinished message, and stay small per connection, while still reporting connect failures clearly.

Right now `Poller::Receive` appends every batch from `scratch_` to `c.in` and then calls `received`. `Bench::OnReceived` parses `c.in` and erases what it used. So every byte is copied once, and `c.in` keeps whatever capacity it reached, even though it is usually empty between reads. `FinishConnect` always calls `getsockopt(SO_ERROR)`, even when the connect succeeded.

My plan is to change the `received` handler so it takes a pointer and a length and returns the number of bytes it consumed. When `c.in` is empty, which should be the common case, `Receive` passes `scratch_` directly and afterwards copies only the unconsumed tail into `c.in`. When a partial message is already waiting, the new bytes still have to be appended so the parser sees one contiguous run. In that case it parses `c.in` and erases the consumed prefix. After the erase, if the capacity is above a small limit (4096 bytes), it copies into a fresh vector and swaps. Across thousands of connections, a full read's worth kept in each buffer would be the generator's biggest memory, and touching those pages again would be its biggest cost. If no handler is set, everything counts as consumed. One edge case: a partial message larger than the limit gets shrink-copied on every read until it completes. That is acceptable for the rare large message.

For connect, a socket that becomes writable without EPOLLERR or EPOLLHUP has connected, so I only read SO_ERROR when one of those flags is set. `Poll` passes the event mask into `FinishConnect`. A hang-up can leave SO_ERROR at zero, so in that case I fall back to ECONNRESET, which keeps the failure message meaningful.

The header comment and the `Handlers::received` signature change with this, and `Bench::OnReceived` now returns `used` instead of erasing. Any other users of `received` probably need the same update. Tests should cover a message split across two reads, several messages in one read, a read that ends exactly on a message boundary, and a leftover larger than the limit. In every case the parser should see each byte exactly once and in order. A test should also check that a refused connect still fails with a connect error.